Several source files have lines that run well past the project's column limit. There are long function signatures, single-line `if` statements whose bodies are long `return faultOf(...)` calls, loops with a long `fprintf`, and long string concatenations. They are hard to read in side-by-side views and narrow terminals, and they differ from the wrapped style used elsewhere. These lines should be rewrapped to fit the limit. Behaviour must not change in any way: the same faults, messages and control flow.

In this file the long lines are easy to find. The signature of `loadEntryInput` packs five parameters onto two lines, and the first of those overflows. The palette check puts `loadPaletteFile` and the `faultOf("cannot read the palette: %s", ...)` return on one line. The notes loop in `loadEntryInput` holds its `std::fprintf` to stderr on the same line as the `for`. In `loadImportBase`, the `baseName` assignment builds archive-name plus " entry " plus index in a single long expression. None of these is wrong. They are only too wide.

I want a purely mechanical rewrap of the kind the formatter produces. Parameter lists break so that each continuation lines up under the first parameter, just after the opening parenthesis. A one-statement `if` or `for` moves its body to the next line, indented, without adding braces. A long assignment breaks after the `=`. I will not restructure anything: no helper for the fault message, no temporary for the file-name part of `baseName`. Doing that would turn a no-op reformat into a real change that needs its own review. The same treatment applies to the other files in this pass, such as the descriptor parsing, file reading and glTF buffer and material code, so the codebase ends up consistent. It is probably best to run the formatter over everything rather than edit by hand.

The main risk is a body accidentally slipping out of its `if` or `for` when it is split, or a format string being altered. Each wrapped statement must keep exactly one controlled statement and identical string literals. There is nothing new to test. The existing tests for refused palettes, import notes and base naming should pass unchanged, and a build with warnings enabled should report nothing new, such as misleading-indentation warnings.